When a phone call or similar audio-server interruption starts, the blessing session keeps playing muted and the pause goes unrecorded. The session should pause as a user pause would and resume when the call ends, unless the user acted meanwhile. The system mixer should also show a meaningful name for the sound.

The AudioPlayer interface is gaining a setMediaName call and an interruptionChanged signal, and the handler tests in callsPauseAndResume drive the signal through the fake player. So this fake has to implement the new pure virtual, or the test build breaks. It also needs a way to raise the interruption on demand. I give it interrupt(bool), which only emits interruptionChanged. That matches the contract: the real player plays on and leaves pausing to its owner, so the fake must not change its own playing state either.

For the name, I record each change in mediaNames and skip a repeat of the last entry. A test can then check what the mixer would show and how often it changes, without noise from the handler setting the same name again. Whether the handler sets the name at all, and what name it uses, still needs a look. The interruption tests should pin down that the position and phase are kept across the call. They should also show that the user's pause, stop or new session wins over the automatic resume, and that a second interrupt(true) does no harm.